Several shell globals are touched constantly while code is compiled and run, yet they are still scattered among cold data: the encoder state and its counters, error and exit flags, job bookkeeping and the fd table. Grouping them with the other hot globals should improve cache locality on these paths.

In this file, ec, parsedepth, inpartime and lastecnode are plain globals. They are read and written on every word the encoder emits, and lastecnode on every long string passed to ecstrcode. Other units already mark some state TARN_HOT, such as the math parser's ms and mlevel, and shtms in the jobs code, so the attribute already exists. Globals left without it probably get placed wherever the linker puts them, away from the rest of the hot set. The simplest fix that matches what the code already does is to add TARN_HOT to each of these definitions. The same goes for errflag, lastval, lineno, cmdstack, fdtable_size, lastpid, badcshglob, lastendtok and the EXIT-trap counters in the other units. That is better than packing them into a struct, which would touch every user.

The attribute has to go on definitions, not on extern declarations. Qualifiers like volatile and static keep working as they are. parsedepth carries TARN_HOT in the math unit as well, so the two should agree on the attribute. Whether that name is defined once or twice still needs a look. Behaviour does not change, so the existing tests should just pass. A useful check is that the symbols end up in the hot section of the built binary.